The wide-string reader for service replies registers element ids by calling the toolkit's id routine directly. It should use the same id handling as the rest of the service's reply parsing, so that a wide-string element carrying an id or a forward href gets the same treatment as other reply data.

Today soap_in_std__wstring has two places where it registers the string. When the element has a body and its href does not start with '#', it calls soap_id_enter with soap->id and then reads the text through ServiceReadText. Otherwise it calls soap_id_enter in the same way, nested inside soap_id_forward. Both calls pass soap->id straight to the toolkit. That bypasses whatever the service layer does around id entry, which is probably a wrapper that works from the soap context itself. I am adding ServiceIdEnter, which takes the same arguments minus the explicit id, and using it at both call sites. If I changed only the body branch, forward references would still take the old route.

I am not touching the toolkit's soap_id_enter. It is shared code, and a local wrapper keeps the policy inside the service layer. Other soap_in_ readers probably call soap_id_enter directly as well and still need a look. The rest of the function stays as it is: the clear, the nullptr return when ServiceReadText fails, and the soap_copy_std__wstring copier. A test should feed a wide-string element with an id, then one reached by a forward href, and confirm that both resolve through the new path to the same text as before.